The three programs disagree on how to ask for the version: the window takes -v, kn330ctl and the other command-line tool accept only --version. -v also reads to many people as "verbose". All of them should answer -V and --version, and list the short form in their help. kn330ctl's help text also has lines wider than an 80-column terminal. It points to docs/json.md, a path in the source tree that an installed user does not have. Its "Exit codes" heading should read "Exit status", as manual pages put it.

Today kn330ctl's parseCommandLine builds its version option from the single name "version", so only --version works. The window's parseWindowArguments registers {"v", "version"}. The other tool's parseOptions maps only "-h" to "--help" before looking the argument up in optionTable. Its usage() prints each option by its long name alone. So each program spells the version request its own way, and none of them agrees with the common -V. I want one convention across all three: -h for help and -V for the version, with -v left unused so it never looks like a verbose switch.

In kn330ctl this is just the names list {"V", "version"} on the QCommandLineOption. The parser runs in ParseAsLongOptions mode, but a one-letter name is still matched as "V", so -V and --version both work. The window changes "v" to "V" in the same way and updates its help line. After that, -v is no longer a known option there and probably fails as unknown. I accept that break, since keeping -v would defeat the point. In the other tool I don't want another special case next to the "-h" check. I'd rather have one small table of short-to-long pairs, read both ways. The parser expands -h and -V through it before findOption. usage() uses it to print "-h, --help" and "-V, --version". Long-only options get a matching six-space indent so every name starts in the same column. The existing padding to at least 26 columns keeps the descriptions aligned.

The help text of kn330ctl needs a rewrap. Several lines run past 80 columns. Examples are the opening sentence, the "program" description and the --port and --code-stdin descriptions. I'll rewrap every paragraph under 80 columns and keep each continuation at the indent it already has. The "program" synopsis spills onto a third line so that no bracketed option is split. One trap is that "Załaduj" holds a two-byte character. A byte-based width check overcounts those lines by one, so anything that measures width has to count characters.

Two wording fixes go with this. The --json line names docs/json.md, which only exists in a source checkout. It should name json.md in /usr/share/doc/kn330, where the installed documentation probably goes. I still need to check that the packaging really puts it there. "Exit codes:" becomes "Exit status:", the heading manual pages use. The table under it stays the same. The options list shows "-V, --version" next to "-h, --help".

Beyond these files, the manual pages, README or any text that quotes the help output or the window's -v need a look. Existing tests that compare usage text verbatim will need their expected strings regenerated. A script that calls the window with -v would also break, so I should check for one.

Tests should pin down the following. First, -V and --version each print the version and exit cleanly in all three programs, and -v is refused by the window and by the other tool. In the other tool, -V=... or a misspelled letter should still give the "unknown option" message. Every line of kn330ctl's usageText and of the other tool's usage should fit in 80 characters, counted as characters. The usage lines for -h and -V should show both forms, and a long-only option should start in the same column as "--help".